The MIDI port code paints the status shapes, sets their hints, fills the device combo boxes and writes to the log by reaching straight into the main window's widgets. Port state cannot be driven or checked without those widgets. The port logic should own the port state, the device lists and the log notices, and the window should only reflect them. The tests that seed a port's earlier hint need to follow that.

Today the port-opening code and the device watch both reach into the main window (fmMain) to find shMidiIn/shMidiOut. They set the brush colour and hint on those shapes, refill cbMIDIIn/cbMIDIOut under a QSignalBlocker, and call Log_AddNotice or Log_AddLine. I am moving that state into a single port manager, reached through MidiPorts(). It keeps a state and hint per port kind, has a device list model per kind, and routes notices and log lines. The window then shows what the manager holds. Other code suggests smaller options, such as a helper that hides fmMain. I prefer the manager because FormCreate, the device watch and the port opener all need the same view of the chosen device. Keeping that in widgets leaves it tied to the UI.

In these tests the setup writes "earlier" or "kept" straight onto the shapes with SetHint. Once the shapes only reflect the manager, that seeding should go through the manager instead. I will use MidiPorts().SetState with TPortState::Closed and the same hint text, so the later checks still tell a hint that is replaced from one that is left alone. One test covers failed opens: a refused output should change its hint and a refused input should not. The other covers missing port objects, where every open must be a no-op. The includes need MidiPortManager.h. The tests should keep checking the visible shape hints, so the tie between manager and shape stays covered.